Each benchmark program carries its own copy of the same small helpers: the median of timings, the "write the fixture clip if it isn't in the temp folder yet" step, and timing the FFmpeg command line. The copies have drifted apart, for example in how a failed write is handled and what gets printed. The benchmarks should share one definition so they behave consistently and can be maintained in one place.

In the playback benchmark, main checks QFileInfo::exists on the 1080p clip path. If the file is missing it prints "writing …", calls WriteFixtureVideo, and returns 1 with the error on failure. The locate, scrub and mainwindow benchmarks each do a slightly different version of this. Only the mainwindow one deletes a half-written file before failing, so in the others a broken clip would probably be reused on the next run. Median is duplicated the same way, and one copy doesn't guard against an empty vector. The ffmpeg timing loop is also repeated. I'm moving these into a shared header, BenchSupport.h, instead of patching each copy.

Here I only include the header and replace the inline block with EnsureClip(clip), returning 1 when it fails. The "writing" message now comes from the shared version, which also prints the dimensions. I should check that the build adds the header's include path to every bench target. A test should confirm that a missing clip gets written, that an existing clip is left alone, and that a failed write leaves no file behind.